The module runtime API offers two functions, RuntimeServicesAttachCount and ModuleInitCount. They exist only so the factory tests can read internal counters. They clutter the public header and tie the tests to how attach and init are counted, not to what they actually do. I want both functions gone from the API.

The factory tests should still prove the full lifecycle. Attaching hands the module a command allocator and detaching takes it away. Start without system services does not initialise the module. Start with system services installs the services' bit-copy hooks, and Stop removes them again.

Today AttachRuntimeServices and ModuleInit keep atomic counters, g_attachCount and g_initCount. The header exposes them through RuntimeServicesAttachCount and ModuleInitCount. The ControlObjectLifeCycle test asserts on them at each step: attach count 1, init count 0 after a Start that fails, 1 after a good Start, 0 after Stop, and attach count 0 after Detach. The SystemServicesWithoutRealtimeInterfacesAreNamedInTheLog test also checks the init count around Start and Stop. Neither accessor does anything for the module itself. They are test hooks in a production header.

The counters probably still drive the first-call and last-call logic inside the runtime, so I keep the variables and drop only the two accessors and their declarations. Before I do, I still need to search for any other caller of these accessors.

I considered hiding the accessors behind a test-only build switch. But a count is the wrong thing to assert anyway. A count of 1 says ModuleInit ran, not that it kept the hooks. The header comment says what init really does: the first call with a system-services object keeps the real-time services and the bit-copy hooks, and the last call with null drops them. So the test should look at that state directly.

ModuleCmdAllocator already covers attach and detach: it is non-null after Attach and null after Detach. For init, ModuleBitCopyEnter and ModuleBitCopyLeave show whether the hooks are held. They come from the module globals header, so the test includes that header.

One catch is that the hooks are only non-null after init if the system services actually carry hooks. A plain CSystemServices may have none, so the test installs trivial ones through SetBitCopyHooks before anything runs. The enter hook returns 1 and the leave hook ignores its argument and returns 0. Their values do not matter, only that they exist.

That gives three clear points to check. First, Start returns 1 while no system services object is registered, and ModuleBitCopyEnter stays null, which shows the module was not initialised. Second, after registering the services, Start returns 0 and both hooks are non-null. Third, after Stop, the last ModuleInit has been undone and both hooks are null again. Then Detach leaves the allocator null and the registered class count at zero.

In the test where the system services lack the real-time interfaces, I drop the count checks and do not replace them with hook checks. Those services may not provide hooks, so a non-null check there would test the fixture, not the module. What that test really pins down is already there: Start still returns 0, and exactly one log line reads "the system services lack an interface: 0x80004002 (interface not supported)". Stop and Detach still return 0 afterwards. I note in a comment on the Start assertion that the module is initialised and names what the services lack.

The remaining assertions stay as they are: the 24 registered classes, the single registered module, the module information checks, ModuleGetSystemTime being positive, and unregistering the objects at the end. The header comments on attach and init already describe the behaviour without mentioning any counter, so they need no edit beyond losing the two declarations.